If a site clears the battery code in Factory.ini (Service/ShowBatteryCode set to empty), the service page should treat the code as switched off. Today an empty entry probably matches the empty code and shows the battery option. No entry should ever reveal it.

The service page compares the code the user enters with the value stored under Service/ShowBatteryCode. When that comparison matches, rbBattery is shown. If a site saves an empty string there, a plain equality check probably lets an empty answer match and reveal the battery checkbox. The site meant the code to be off, so this is the opposite of what it wants. I still need to look at how the page reads the key and whether it falls back to a built-in default when the value is empty. That check decides whether a non-empty code such as "glimb" could still unlock the option.

The rule I want is that an empty configured code matches nothing. That is simpler and clearer than having a blank value silently bring back a default. The test writes the empty value into Factory.ini and calls page->Load(). It then checks that rbBattery stays hidden both after an empty entry and after "glimb".